While the data tab's power diagram animates, every frame still works out and merges the regions the lines left to repaint, even when each moving line only steps to a frame the display already keeps. Steady frames should cost no more than copies on the display. That shortcut must never show a stale picture, though. When a line reverses or goes idle in the very frame that moves it, while its old-look frames are still kept on the display, the diagram has to show the new look at once, pixel for pixel as Qt's own paint draws it.

The existing battery-line test builds its whole scene inline. It sets a server-mode accounts snapshot with the first account current, creates TAppWindows over a temporary settings directory, shows Form1 on its data tab and waits for exposure. It then stops TimerAnim so the test drives the lines itself, hands a fixed reading and marks the app active. Cleanup is two lines at the very end: windows.reset() and clearing TAccounts. If the QVERIFY on exposure, or any later one, fails, it returns early, and that cleanup never runs. A second test needs exactly the same scene, so I'll move it into a small struct. Its Show() returns false where the window doesn't appear, so each test can QVERIFY it, and its destructor resets the windows and the accounts on every path. The reading stays a member, and the old test binds a reference to it because it goes on changing that reading.

I'm not using initTestCase/init slots for this. Each row first has to pass RanAtItsRatio, which returns early for ratios the test runs elsewhere, so the scene belongs inside the test body, scoped to it.

The real change lives in the flow area. ShowLines will take each line's region separately, as a span, rather than one merged QRegion. That lets it try a steady-frame path first: when the area draws directly and every line that moved since it was last shown stands at a step the display keeps, it only copies those kept frames and flushes. That path is only right if no line looks different from its kept frames, which is what the SameLook check against each line's current state guards. The danger is a line whose look and offset change in the same SetLine. Its step still differs from the one shown last, and if the look check were missing or wrong it would be satisfied with an old-look copy. Because ShowLines now takes a span, every caller here passes std::array{box->SetLine(state)}, and the other test file's calls need the same treatment.

The new test runs for ratios 1.0, 1.25, 1.5 and 2.0, each once with the battery line turning round and once with it going idle. It waits for the area to go quiet, then steps the battery line through every step up to FlowLineLength so every frame gets composed and sent. A second full round must add exactly FlowLineLength to CopiedCount. That proves every step is kept and the steady path really fires, so the final check isn't trivially passed through the ordinary path. Then it flips reverse, or clears active, and shows step 10.

Two things have to hold after that. The area must get no Qt paint, so the new look reached the screen through the direct path in that same call rather than through a later update. And the X window's pixels taken right then must equal those after forcing a repaint(), which is Qt's reference rendering. Comparing with the display rather than the surface is what catches a stale copy made on the display itself. The non-null check on the grab keeps an empty capture from passing.

Both rows matter. Reversing keeps the line active but mirrors its motion, while going idle drops the glow and dots altogether, so each differs from the kept frames in its own way. The fractional ratios probably matter too, since device rounding decides the kept frames' extents.